The startup benchmark runs the real program start. Because other work now has OK remember the confirmed card in the user's settings and adds a single-instance socket, a benchmark run would overwrite the user's settings and collide with a copy the user is running. Each benchmark run should stay isolated.

In runProgram the benchmark builds a QApplication, installs the FirstPaint filter, and calls ProgramStart::begin() straight away. As things stand, begin() would reach the real per-user settings store and the real runtime directory. The program now stores the last confirmed card through QSettings, and a second copy hands over to the first and ends. So a benchmark run would overwrite the operator's remembered card. If the user already has the program open, begin() would return false and the benchmark would measure nothing.

I take the same route as the tests, which redirect QSettings::setPath for NativeFormat/UserScope to a QTemporaryDir. I also point XDG_RUNTIME_DIR at that same folder. The socket of a running copy probably lives there, but I still need to check that assumption in the instance code. If the temporary directory cannot be created, the benchmark returns 1 instead of falling back to the real home. All of this has to happen before ProgramStart is constructed, and the QTemporaryDir must outlive the run.